Inspecting a server package today expands every entry into a scratch folder on disk just to read header.cfg. That needs writable disk space and cleanup, and there is no bound on how much gets expanded. The header settings should be readable straight from the package's bytes in memory, with expansion kept under a limit.

InspectPackage expands the whole archive into a scratch folder and relies on that to prove the checksums. It then checks that header.cfg exists there and constructs a TConfigurationFile from the extracted path. The archive check can already capture one entry's bytes while it verifies the checksums under a max_expanded_bytes limit. What I lack is a way to build a TConfigurationFile from text rather than a file name. I add a static FromText(std::string_view) that parses the bytes into document_ through IniDocument::Parse and never throws. It needs a private default constructor, which leaves file_name_ empty.

Writing a temp file and opening it again would only bring the disk back. So the in-memory object becomes read-only. WriteValue returns false when file_name_ is empty, before it calls Load, because Load would otherwise look up an empty path. Tests should cover reading keys from text, including Windows-1252 bytes, checking that WriteValue returns false, and an empty input.